The text analyses are tested only on small, well-formed inputs. Nothing checks what happens when one is given arbitrary bytes: a binary file, broken UTF-8, or one enormous word, hyphenated or not. Nothing checks what happens when the source path is a folder. I want confidence that every analysis, in every input/output encoding, gets through such input and reports success rather than crashing. When handed a folder, each one should refuse it with an error status of 2. A user who picks the wrong file should get an error, never a crash.

The framework tests cover the ordinary paths. They check joining of hyphenated words across a line break, the fallback from unknown joined forms to the plain word, progress reporting, the six entries of the analysis list with their abilities, and loading of settings. Those that run an analysis feed a short, readable text through `Perform`. None feeds hostile input, so a buffer that overflows on an overlong word or a decoder that misbehaves on invalid bytes would go unnoticed. Nothing pins down what `Perform` returns when its source is a directory.

The input should cover several cases at once, so I build one file. Its first part is twenty thousand bytes of pseudo-random noise from a plain linear congruential step (`state * 1103515245u + 12345u`, taking `state >> 16`). This keeps the bytes the same on every run and every platform, which matters when a failure has to be reproduced. It also needs no `<random>` engine whose output could vary by library. After the noise I append 700 copies of `'\xE0'`, then `"-\n"`, then 600 `'x'`. In a single-byte Cyrillic reading that is one very long letter run ending in a hyphen at the line end. It therefore goes through the joined-word logic the earlier tests exercise, but at a length far beyond any real word. The trailing run of Latin letters adds a long non-Cyrillic token. In UTF-8 the same bytes are largely invalid, which covers the broken-encoding case.

The loop goes over every entry of `CreateAnalyzeInfoArray()` and every `JConv::Type` from 0 up to `JConv::TypeCount`. For each pair it sets both `InputConvType` and `OutputConvType`, so conversion runs on the way in and on the way out. It expects `Perform` to return 0. Analyses whose settings say they take no input or output conversion still get every type. That is deliberate: their settings are reachable in code, and they must not crash either. A `SCOPED_TRACE` with the analysis name and the type number tells a failure apart among the combinations. The dictionary has to be loaded first with `LoadTestDictionary()`, because the analyses look words up. The result file is simply overwritten on each run.

After the encodings, each analyzer is given `dir.Dir()` as its source, and I expect 2. On Linux, opening a directory for reading can succeed and only fail at the first read. So I still need to look at how the analyzers open their source, and whether they tell a directory apart from a readable file before reading. If they do not, a check belongs in the shared opening path rather than in each analysis. I also need to confirm that 2 is the status already used for a source that cannot be read. The test should agree with that status, not invent a new one.

The new test sits in its own `tolkara::testing` block with an anonymous namespace, after the settings tests. It does not touch the fixtures above it and needs nothing from them except `ScratchDir` and `WriteBytes`.

While in this file, I let the formatter re-wrap a few existing expectations: the `any` vector in the hyphenation test, the `tried` vector, the progress texts, and the alignment of the analysis info table. Their content stays exactly as it is. This only brings the file in line with the column limit, so the new test does not sit next to inconsistently wrapped code.